When a key is refused in one of the form's bound boxes, the clerk has no way to learn why. A letter in an amount, a wrong character in a date, or one character past the box's limit is dropped quietly, and people think the program lost what they typed. On some keyboard layouts the keypad's decimal key also fails to give a usable decimal point in amounts. A refused key should be noticed and briefly explained in Italian right under the box, and the keypad decimal key should always type the decimal separator in amounts.

Today `acceptsTyped` only answers yes or no. It checks the date characters (digits and / - .), the amount characters through `FieldText::system().isNumberCharacter`, and the typing limit. The key handler learns that a key was refused but not why, so it has nothing to tell the clerk. The keypad key is a separate problem. The text a key event carries depends on the layout, so the keypad's decimal key can arrive as a character that is not the locale's separator.

I'll replace the bool with `refusal`, which returns the reason and is empty when the text is accepted. The reason names the first character the box can't take, with the space spelled out, or states the limit. A new `refuse` beeps through `Prompts` and shows the reason in a label under the box, and a single-shot timer hides it after a few seconds. I'm not using `QToolTip::showText` because a tooltip is hidden by the release of the very key it explains. Instead the label gets the tooltip window flag, palette and font, so it looks like a tooltip, takes no focus and stays up. The label and timer are created on the first refusal only. `typedByKey` maps a keypad '.' or ',' in an amount to the decimal separator, whatever the layout. The header comment on `setKind` has to describe the new rules.

Tests should pin down the following. `refusalNote()` is null before any refusal. A refused letter in an amount bumps the fake `Prompts` beep count and shows the note naming that character. Going over the limit names the limit. A keypad decimal key lands as the separator in an amount box.